The plug-flow time tests still carry legacy numbered names such as Progr5DefaultsAgainstLn5 and Progr7EndothermicRange. The zero-rate instantiation labels its cases "Progr5" through "Progr8". The solvers themselves already have descriptive names like plugFlowTimeIsothermalSimple and plugFlowTimeAdiabaticComplex. Someone reading a failing test's name has to know the old numbering to tell which solver broke. The test names and parameter labels should say which solver they exercise, using the same vocabulary as the solver functions. The same scheme should apply across the plug-profile, stirred-tank and dispatch suites, so that gtest filters and reports read consistently.

Today the `PlugTime` fixture holds tests whose names begin with a number: `Progr5DefaultsAgainstLn5`, `Progr5FromInletConversion`, `Progr6AgainstClosedForm`, `Progr7DefaultsOnAdiabaticLine`, `Progr7EndothermicRange`, `Progr8DefaultsWithoutMarkedRows` and `Progr8YieldFallingFromInlet`. The `PlugZeroRate` parameterized suite has the same problem, because its name generator returns `testInfo.param.name` and those names are "Progr5" to "Progr8". The test bodies already call descriptively named solvers, for example `plugFlowTimeIsothermalSimple(s)` and `plugFlowTimeAdiabaticComplex(s)`. So a test's name and the code it exercises speak two different languages. The number is also the only clue to the solver in the test name, because every test in this fixture builds its state with `FlowRegime::DIS` and `CalcMode::TayX` and tells the solvers apart only by the thermal regime and reaction kind passed to `variant(...)`.

The reading of each number comes from the ZeroRateCase pairings and the `variant(...)` calls. Progr5 is the isothermal simple solver (IT, SIRR) and Progr6 is the isothermal complex one (IT, COMP). Progr7 is adiabatic simple (AD, SIRR) and Progr8 is adiabatic complex (AD, COMP). I turn each of these into a camel-case prefix built from the solver function's name with the leading "plugFlow" part reduced to "Plug": PlugTimeIsothermalSimple, PlugTimeIsothermalComplex, PlugTimeAdiabaticSimple and PlugTimeAdiabaticComplex. I keep the rest of each test name, such as DefaultsAgainstLn5 or EndothermicRange, because it already describes what the test checks.

I could also drop the prefix entirely and rely on the fixture name. That would not work here, because one fixture covers four solvers, so the prefix is what tells them apart. I could instead name tests with the enum spellings, such as DisItTayxSirr. That is precise but hard to read, and it would not match the dispatch suite's variant table, which I am renaming to the same vocabulary at the same time. The stirred-tank tests get names like TankTimeSimple and TankOutletSimple, and the profile tests get PlugProfile…. Using one scheme everywhere lets a single gtest filter such as `*PlugTimeAdiabatic*` pick up the direct tests, the zero-rate cases and the dispatch row together.

One constraint matters for the parameter names. gtest builds test names from them and only accepts alphanumeric characters and underscores, so the new strings must stay plain camel case with no spaces. They must also stay unique within the instantiation, which they are. The new lines are longer, so I reflow the `::testing::Values(...)` call with each case on its own line. This does not change behaviour. `TEST_F(PlugTime, EqualEndsGiveZeroTime)` and `NegativeRateRefused` never had a number, so they keep their names.

Outside this file, the same renaming has to reach the plug-profile tests (Progr1 to Progr4), the mixing tests, including the `Progr10FirstOrder` class name, and the dispatch variant table. Each of those suites carries the old Progr names in its test names or case labels, so each has to follow the new scheme. Anything that filters tests by the old Progr names, such as a CI script or a documentation note, probably needs a look, and I should search the repository for "Progr".

No assertions or inputs change, so the test logic should stay exactly as it was. What needs checking is that the suite still builds and runs with the same number of tests. The generated names should now read, for example, `Solvers/PlugZeroRate.Refused/PlugTimeAdiabaticComplex`. No remaining test in the file should carry a numbered name.